The pointing module still carries an overload of pointingJson that builds the snapshot's "pointing" object, with a "dish" entry that is either azimuth and elevation or null. The snapshot's shape is being reworked, so this module should stop owning that form; only the shared pointing shape should stay here. The tests still have to prove that the simulated dish direction equals the aimed look angles shifted by the requested error, including across north.

Today pointingJson(const PointingNow&) takes the shared JSON from pointingJson(pointing, declination). It then sets "dish" to azimuth and elevation rounded through hundredths, or to null when there is no dish. The test SnapshotFormAddsWhereTheDishPointsOrNull builds a full SatellitePointing with pointAt for Astra at 19.2E. It checks dishDirection against p.look, and then checks that JSON: the dish values, the "satellite" string and the null case. The snapshot's layout is probably moving toward the richer reading form the web test now expects, so this overload should go rather than be kept in step with it. I am removing the overload and its declaration in the header, with the comment that calls it the snapshot's "pointing". The PointingNow struct itself stays. Any caller that still uses the overload needs a look and has to build its "dish" part elsewhere.

The test then loses its JSON half. What remains worth pinning is the arithmetic of dishDirection, and that doesn't need pointAt, a satellite name or a declination. It only needs lookAngles(berlin, 19.2) as the reference. The dish's azimuth should be the look azimuth plus 1.5 and its elevation the look elevation minus 0.5, within 1e-9. The across-north case stays as it is: a dish at -1 degree from a satellite due north must come out at 359, not -1. I am renaming the test to say what it now checks. The earlier test on the shared shape still covers rounding and nulls.